Reading a column's mean frequency from the plain channel evaluates the interpolated baseband twice per column, at its start and at its end. Since each column mostly begins where the previous one ended, half of that work is repeated. It should be cheaper, with the same result.

Today `spanFrequency` is const. It takes the phase turn over a column as `basebandAt(view, to)` times the conjugate of `basebandAt(view, from)`, then scales it to luminance. Consecutive columns usually share an edge: one column's `to` is the next column's `from`. So the interpolated channel at that edge is computed twice. I'll have the sampler remember where the last span ended and the channel value there. If `from` equals that position exactly, it reuses the value; otherwise it interpolates as before. The function then stores the new `to` and its channel value. That means dropping const from both the declaration and the definition. It also means adding two members, with `<limits>` for the start value.

The stored position starts as a quiet NaN, so the first comparison can never match, since NaN equals nothing. I'll compare exactly rather than with a tolerance, so that a reused value is always the same one a fresh read would give. The cache is only updated after the early returns for a missing view or a non-plain column. A test should check that luminance over a run of adjacent columns matches the uncached computation. It should also check that a column whose start doesn't match the last end still reads fresh. One thing still needs a look: whether a reset or a new stream, where positions could repeat against a different view, should clear the stored position.